Our ffmpeg command copies the input's timestamps and samples with a plain output frame rate. Both cost us annotations. Where a video's times go back, as with joined parts, a playlist discontinuity or an MPEG-TS clock wrap, frames are lost. A fixed rate also duplicates or drops frames, so a sample's time may not be a moment when that picture is actually on screen, and stretches with no frames still get samples. Sampled frames should carry times that match what the viewer sees, and jumps forward in time should be kept. Reported times must still map back to the video's own timeline, including when operators add their own seek, offset or filter options.

Today build_ffmpeg_args starts with "ffmpeg -nostdin", then adds the operator's global, input and output options and the chosen stream. It then appends "-copyts", MJPEG in NUT, and "-r 1000/sample_ms" when sampling. With "-copyts", ffmpeg passes the input's times through untouched, so it never smooths over times that run backwards, and frames after such a restart are lost. The "-r" output rate is a constant-rate resampler: it repeats or drops frames to fill a grid. The time it gives a sample therefore need not be a time at which that picture shows, and a hole in the input still yields samples.

I am dropping "-copyts" so ffmpeg counts output times from the input's start and repairs backward steps and wraps itself. To keep forward jumps as they are, I pass "-dts_delta_threshold" with kNoTimestampJumpCorrection. It goes before the operator's global options so they can still override it. Once output times no longer equal input times, we have to know where they count from. ffmpeg_time_origin derives this from the format name, the container's start and the stream's start as probed, plus any "-ss" the operator gave among the global or input options. For sampling, sampling_args builds a "-vf" filter that keeps the first frame, then the first frame at or after each multiple of the period. Each kept frame keeps its own time, and the filter forgives a microsecond of rounding so a frame exactly on a multiple does not slip into the period before it.

A filter collides with an operator's own filter, since one more "-vf" would replace or clash with it. So when the global or output options hold "-vf", "-filter", "-filter_complex", "-lavfi" or their script forms, sampling falls back to "-r 1000/sample_ms". The test should check the default is a "-vf". It should check that "-vf", "-filter:v" (with a stream specifier) and "-lavfi" each give exactly the "-r" pair. It should also check that an audio "-af" does not trigger the fallback.

For the origin, the test should pin these cases. An mp4 counts from the container's start even when the stream starts later. Unknown starts give zero. For hls with the stream starting later than the container, the origin is the stream's start, but for mpegts with the stream starting earlier it stays the container's start. An input "-ss 00:01:02.5" in hls adds 62.5 s to the container's 1.672 s. A global "-ss 2" on mpegts adds to 1.4 s. With "-itsoffset 3" in hls the origin is the container's 1.672 s, not the stream's.

The header comment for build_ffmpeg_args needs rewriting to match, and the new declarations go in the header. The end-to-end tests against real ffmpeg over HTTP should show that the uploaded times follow the media.